Save markers keep every name (run file, copy, folder, tests database, files made) as JSON text. A name whose bytes are not UTF-8 cannot come back byte for byte, so the marker no longer matches the files it describes. Marker names should round-trip exactly whatever bytes the file system holds, and existing markers must still be read.

Today the JSON record offers only SetText/Text for strings, plus SetInteger and SetUnsigned for numbers. A path or file name goes through QString, so bytes that are not valid UTF-8 get mangled on the way in. The marker then names files that do not exist as written. I want a pair on the record made just for file-system names. Bytes that are valid UTF-8 are stored as a plain string, so ordinary markers stay readable. Anything else becomes an object {"bytes":"<base64>"}. Hex-escaping inside the string would be ambiguous with real text, so I am not doing that. On reading I accept a string, or an object whose only field is "bytes" and whose value is ASCII and canonical base64. Any other spelling is refused, which keeps one encoding per name.

The marker code moves to version 3 and uses Name for its fields. It still reads version 2 through Text. A version-2 marker whose names were already mangled can be whole but point at another title. That case should be told apart from a damaged marker, which is what the new reading result does. Tests should pin down several things. A non-UTF-8 name must round-trip exactly, and a UTF-8 name must be written as a plain string. The record must refuse objects with extra fields, non-canonical base64, or non-ASCII padding. A version-2 marker must still be read.